When a new evaluation is created with the program running in English, the somatotype grid lists its eight measure rows in Portuguese, for example "Dobra Tricipital (mm)". The rows should appear in the language of the run, such as "Triceps Skinfold (mm)", so that English-speaking users can read the measures they are asked to fill in.

In escreveAvaliacao, step 7 fills pTableSomatotipo through InsereMedidaSomatotipo. It uses a fixed table of UTF-16 Portuguese literals, each with an order and a code such as lVAR18l. Nothing ever translates these names, so the "Nome" column shows Portuguese whatever language pIvDictionary has active. I want the stored value to stay Portuguese, because the codes and the existing data depend on it, and only the displayed text to change. So I mark each name with QT_TRANSLATE_NOOP in the "Kelvano" context. That makes the strings extractable without changing what is stored. I also switch the table to UTF-8 char literals, since the macro works on narrow strings, and insert with QString::fromUtf8. The display side then has to translate the field. That probably needs a look where DisplayText is resolved for this table.

The test sets the active language to 1, calls Nova, and walks pTableSomatotipo. It collects every row's DisplayText for "Nome" and expects all eight English names in order. Checking every row catches one that is missing or out of order, not only the first.